Looking up a record by its row identifier (used when a dataset re-finds its current record, posts an edit or reads a blob) first builds a hash map of every row in the table, and Insert and Delete then have to keep that map up to date. For large tables this costs a full pass and extra memory on the first lookup. Lookups should still find the right record without that table-wide map.

Right now `FindRowId` lazily calls `BuildRowMap`, which walks all `l_.recordCount` records into `byRowId_`. `Insert` and `Delete` patch that map whenever `rowMapOk_` is set. The map duplicates what the table already has: the "@id" index, a single-field index whose field number is negative. Callers also usually know where the record was a moment ago. So I will drop the map and its upkeep. `FindRowId` will take a hint position and accept it only if `hint < recordCount` and `RowId(hint)` matches, which rejects `kNoRec` and stale positions. Stale positions are common because Delete copies the last record into the freed slot. Next it searches the "@id" order, found once in `Open`, by setting a probe image with the row id at `idOffset`, calling `LowerBound(kProbeRec)`, and checking the row id of the hit. A guard clears `probe_` even if the search throws. If the table has no such index, it falls back to a linear scan.

The dataset cursor needs to keep a `rec` field up to date everywhere it moves, and pass it from `Rebuild`, `Post` and blob reads. Tests should check that the current record is still found after a delete moves rows, that Post and blob reads work after such a move, and that tables without an "@id" index still resolve.